The benchmark tool times the command line's CSV import only as the in-process function that `tallyfold --import` runs. It never measures the real command from process start to exit, which is what a user waits for and which also includes startup and opening the ledger. It also has no outside reference point. We want the benchmark to time the whole `tallyfold --import statement.csv --account Groceries` command against the filled ledger. When hledger is installed, it should time hledger reading the same CSV alongside it and print the ratio, so we can tell whether the import stays within a tenth of hledger.

Today `timeImports` writes a CSV and an OFX statement of the requested size and keeps a copy of the filled working database. For each statement it copies that database back before every run, calls the import function directly, and prints the median time and peak memory. Nothing covers what sits around that function: process launch, the application's startup, opening the ledger, and writing the result before exit. Those costs matter for a command-line tool, and the in-process figure hides them. There is also no comparison with another tool, so a number like "N ms for 100,000 rows" is hard to judge.

I'll add a step in `timeImports`, after the statement imports and before the Import Statement window measure, that reuses the CSV path and the kept database it already has. Before each run it removes `data::workingDatabasePath()` and copies the kept file back, the same way the existing measures restore state, so each import starts from the same filled ledger. The binary to run is `tallyfold` next to the bench executable, found through `QCoreApplication::applicationDirPath()`. That is probably where the build puts both, but it still needs a check. I launch it with `QProcess` and `--import <csv> --account Groceries`, send stdout to the null device so printing costs don't leak in, and wait a generous 600000 ms. A run counts as successful only with a normal exit and exit code 0. A failure prints a message to stderr but the timing is still kept. I'd rather see a suspicious number than have the whole bench abort.

For the reference I pick hledger because it reads CSV statements natively. I look for it with `QStandardPaths::findExecutable`, and if it's missing I skip that part and report only the command figure. hledger needs a rules file beside the CSV. I write one into the bench directory: skip the header line, fields date, description, amount, currency $, and the two accounts. That rules layout assumes the generated CSV's three columns are in that order, which matches the rows `writeStatements` produces. I'll confirm against it before trusting the hledger number. hledger `print` reads and renders everything, which is the closest comparable work to parsing and importing. I could compare instead against a bare tallyfold startup, but that wouldn't show whether the import is competitive.

The two programs alternate inside the same loop so that machine noise affects both alike. Output uses the existing `report` helper with measure names `import_csv_100000_command` and `hledger_print_csv_100000`. Then a bare printf line prints `import_command_per_hledger` with the ratio of the medians to three decimals. That line has no peak column, which differs from the documented four-field format, so anything parsing the output should tolerate it. The ratio should stay at or below 1.1.

Edge cases: with zero runs the vectors are empty. I only call `median(others)` when others is non-empty, but `median(imports)` would still be called on an empty vector. That depends on how `median` handles it, so I need to check. If the rules file can't be opened, hledger still runs and just fails loudly. The header comment at the top of the file also needs a clause for this measure.

The other changes speed the import path itself by appending SQL text piece by piece. This measure is what shows whether that work moves the whole command against hledger. A regression test for the bench itself isn't sensible. The correctness tests on import keys and writes stay where they are.